The style reads each standard icon once and caches it, but only when no option is passed. A line edit asks for its clear button with its frame's option, so every key-action dialog gets a freshly built clear icon from the base style each time. That icon depends only on the layout direction. It should be read once per direction and reused, and it should still match the base style's images.

Today UiStyle::standardIcon sends any call that carries an option straight to QProxyStyle::standardIcon. Only option-less calls use the cache, keyed on the icon and on QGuiApplication::isRightToLeft(). That rule is right in general, because an option can carry things an icon depends on. But QLineEdit asks for SP_LineEditClearButton with its QStyleOptionFrame. Each dialog with a line edit therefore builds a new icon, with a new cache key.

The clear button takes only the direction from that option. I'll let SP_LineEditClearButton through to the cache even when an option is given. For that icon the direction comes from option->direction, not the application's direction, and the fallback to the application's direction stays for option-less calls. The key is still icon * 2 plus a right-to-left bit. The right-to-left case keeps skipping readOwnIcon and falls to the base style with the same option. I'm not widening the exemption to other icons. Whether each one truly ignores the rest of its option would need its own check.

The test should pin down three things. Two frames with the same direction but different rects return the same cacheKey. The cached icon's 16×16 pixels equal the base style's for that frame, compared after converting both to premultiplied ARGB. And left-to-right and right-to-left give different icons. Each direction runs under SCOPED_TRACE so a failure says which one broke.